The figure dialog can export the size chart and measurements only as CSV files. Users want the measurement sheet and the group's size chart on paper or in PDF, straight from the list's context menu, without copying CSV into another program first.

Right now the list's context menu in FigureDialog offers three things: saving the size chart as CSV, saving measurements for CAD, and finding the nearest figure. OnSaveSizeChart refuses when there is no group or table_ is not open. It then builds the chart with BuildSizeChart and shows progress while it runs. Printing and PDF will need that same check and that same build, so the chart's messages move to file scope where all callers can share them. I add four handlers to the menu: print sheet, sheet PDF, print chart and chart PDF. SheetLayout and ChartLayout each return an optional PageLayout. Each one is empty once the user has been told why, for example when the table is not open. Print and SavePdf then hand the layout to the host window.

Print goes through PrintPages. When it returns false with an empty message, the user cancelled and nothing is shown. RenderPdf may return false because the Win32 front end has no PDF writer. In that case SavePdf should tell the user to print to the system PDF printer rather than report a failure. Tests should use the headless window's printAnswer, printed and pdfs to check four things. Cancelling prints nothing. A closed table shows kNoChartTable and produces no pages. The chart's progress still ends. The PDF texts hold the sheet's values.